On a desktop with no browser or mail program set up, the Help menu items that should open the site pages do nothing at all, and the user is left with no response. In that case the user should instead be told that no browser could be opened and be given the page address to open by hand.

Today TMainForm::OpenPage passes the site address plus the path to dependencies_.shell.Open and ignores what happens next. DesktopShell::Open calls QDesktopServices::openUrl and throws away its result. The Shell interface even says in its comment that whether anything opened is not reported. So when openUrl fails, the menu item silently does nothing. The fix is to have Shell::Open return a bool passed straight through from openUrl. OpenPage then shows a message through messages_ when it gets false, and the message ends with the full address so it can be copied. I could catch the failure inside DesktopShell, but the shell has no message service, so the form is the right place to tell the user.

Changing the return type means every Shell implementation must follow. That includes the NoShell stub, which now returns true, and RecordingShell, which gets an opens switch that lets a test act as a desktop without a browser. The test should pin down two things. A page that opens produces no message. With opens set to false, triggering N2 produces exactly one message, and it ends with the support page address.